The comparison table of our FFT against FFTW and KISS is noisy on a shared, busy machine. With repetitions it reports the median CPU time per call, and that still moves when other jobs compete. We want the table to prefer the fastest repetition of each benchmark, falling back to the median and then to a single run, so that the ours/fftw and ours/kiss ratios stay steady from run to run. The header comment should also tell users how to run ours and the anchors interleaved, under the same load.

Right now the reporter keeps a run only if it is an iteration run or the "median" aggregate. For each key and impl, a median overwrites the stored time and sets a have_median_ flag, and plain iteration runs fill the slot only while no median has arrived. The median still carries load from other processes. Interference on a shared machine only ever adds time, so the minimum over repetitions is the steadier figure. Google Benchmark does not compute a minimum by itself, so the registration helper in the benchmark file also has to add a "min" statistic through ComputeStatistics. That statistic reaches the reporter as an aggregate named "min".

A second boolean like have_median_ would not scale to three levels of preference, so I replace it with an integer rank per key and impl. Iteration runs get 0, median gets 1, min gets 2, and any other aggregate (mean, stddev) gets -1 and is skipped. A run is stored when its rank is at least the best seen so far. Using >= lets a later equal-rank run replace an earlier one, which matches the old behaviour for single runs. It also means the order of reports does not matter: a min that arrives before the iterations is never overwritten by them. A benchmark registered without the min statistic still falls back to the median. The header comment should describe this and recommend random interleaving. A test should feed runs in mixed order and check that min wins over median, median wins over single runs, and mean or stddev aggregates are ignored.